When main-queue steps run late, a fade animation drifts. Each late step pushes the next one back, so the fade runs past its requested duration. Presenting a controller with a 0.25 s fade should swap the window's content in about that time even when steps fire late.

Today View::animateAlphaValue reschedules each step with a fixed MainQueue::after(1.0 / 60) from whenever the current step actually ran. Any lateness carries into every later step and adds up. A fade asked to last 0.25 s can then finish a frame or more late, and the presentation's swap of content waits on that. The fix is to measure elapsed time from the animation's start with MainQueue::now() and aim the next step at the next 1/60 s tick counted from that start. The target is capped at the duration so the last step lands when time is up, with a small floor on the delay so a step never schedules itself for zero. The epsilon in the floor keeps a step that lands right on a tick from counting it twice.

The test should inject steady lateness through MainQueue::setManualLatenessForTesting. It presents the editor, advances 0.255 s, and expects the editor to be the window's content controller. After a longer advance the editor's alpha should be exactly 1.0. It then resets the lateness to zero and dismisses, so the later presentation checks start from a clean state.